The plugin's per-frame path is already checked to make no heap allocations in steady state, but only with the debug log switched off. With the log on, doors, beacons and frame numbers inside a station's halt window are written out, and nothing checks that this writing stays off the heap. A log that allocates in the frame loop brings back the stutter the allocation tests exist to prevent. I want a test that runs a busy scenario with the log enabled, requires zero allocations and frees, and confirms the lines actually reach the file.

The existing tests wrap steady-state frames in a Window and compare the global allocation and deallocation counters against zero. HostEvents covers door and beacon callbacks, but probably with the log disabled, so the formatting and writing done by p.log is not exercised. The log is opened with p.log.open(1, path) and reports enabled(). The assumption is that the stream is opened at Load and only written to afterwards. That holds only if every formatted line avoids building temporary strings or growing a buffer. If it ever does, the current tests would not catch it.

I will use the Everything workload, open the log to a file under the temp directory, and feed a halt beacon (BeaconData{55, 0, 0.0f, 3}) before the measured window. The test comment says this puts the train's next 100 to 110 m into the halt window, where frame numbers get logged in every frame. Inside the window, every 500 frames I send a signal beacon and open and close the doors, so beacon and door lines are produced while counting. I capture the counters inside the Window scope, then check both are zero.

A zero count alone proves little if nothing was logged, so the test also checks output. The train's location must end past windowStart + 10, which shows it crossed the whole halt window. The file must then hold 1 + kSteadyFrames/500 lines starting with "beacon,": the halt beacon plus one per 500-frame step, including frame 0. It must also hold at least one all-digit line, a frame number. I close and remove the file afterwards. The test needs filesystem, fstream and string includes. If the log code allocates today, it will have to change for this test to pass.